The emulated device signs sale, cancellation and end-to-end test CF-e without any identity of its own, so no document can be tied to the device or checked against a certificate it owns. Each of these documents should be signed with the device's own key and certificate, which must be the same on every call and survive a save and reload of the device state. The device should also remember the session number of the last sale or cancellation attempt, and keep it across a reload, so that the last fiscal session can be reported.

Today `enviarDadosVenda`, `cancelarUltimaVenda` and `testeFimAFim` each build their document with `cfe::buildSale` or `cfe::buildCancellation`. They pass only the state, `c.timestamp()`, the next number and a random code of up to 1000000. Nothing in that argument list says who signs, so whatever the builder puts in the signature cannot be tied to this device. The file also includes `base64.h` and `xml_lite.h`. The XML helpers now live in `xml_tree.h`, and the signing helpers live in `crypto.h`.

The device state now persists a private key under `chave_privada` and a certificate under `certificado`. The natural step is to give the builders a signing identity beside the other inputs. I obtain it from the context with `c.identity()` once per call, right after `nextNumber`, and add it as the last member of the builder arguments. Putting the lookup on the context keeps key handling out of these functions and out of the document builders. It probably also lets the context create the key on first use and store it in the state. I do not read `deviceKey` in each function or rebuild the identity inside `cfe`, because that would repeat the same key handling in three places. I still need to check that `c.identity()` gives the same key for every call and after a state reload.

For the session, both `enviarDadosVenda` and `cancelarUltimaVenda` set `s.lastFiscalSession = c.session` as their first use of the state. That comes before the activation check, the activation-code check and the block checks. So an attempt that is rejected, for example because the device is not activated yet or the code is wrong, still counts as the last fiscal session. That is what I intend: the device records the attempt, not only a success. The value is saved under `ultima_sessao_fiscal` in `toMap`, and `fromMap` reads it back as `std::int32_t`.

The end-to-end test signs with the next number but does not use it up, and it signs with the same identity as a real sale. So a test document should verify against the same certificate. The cancellation re-parses `s.lastSaleXml` with the renamed parser. The parse itself does not change, only where it comes from.

Tests should check several things. A sale, a cancellation and an end-to-end test are all signed under the one device certificate. That certificate and key stay the same across calls and across a `toMap`/`fromMap` round trip. `lastFiscalSession` holds the session of the latest sale or cancellation, including one rejected with "06002" or "07001", and it survives a reload. The other callers of the XML helpers also need their includes moved to `xml_tree.h`.